When the unpacker is fed a compressed file that is not in gzip form, for example a plain zlib stream, it gives misleading errors. It may say the stored file name is too long, or that the archive is damaged or truncated. It should instead say plainly that this is not a compressed registry backup, so users are not sent chasing a corruption that does not exist.

The code in `unpack` uses `head.done` from zlib's `gz_header` to decide whether it is really looking at a gzip member. It checks it when the input ends early, when `inflate` reports a data, dictionary or stream error, and before the stored-name check that guards writing. All three checks test it for plain truthiness. zlib documents three states for `done`: 0 while the header is still being parsed, 1 once a gzip header is complete, and -1 when the stream is not gzip at all. The -1 case is probably reachable because the stream is opened with format auto-detection. Since -1 is truthy, a zlib-wrapped stream counts as a finished gzip header. The name buffer then holds no terminating zero, so the input is refused as "文件名太长", and truncation or damage gets the gzip-specific wording.

The fix is to compare `head.done == 1` at all three places. Checking `!= 0` would keep the bug, and `> 0` works but reads less clearly against zlib's documented values. Tests should pin down three cases: a valid zlib-wrapped input is refused as "这不是压缩的注册表备份文件", not with the name message; a truncated real gzip file still gets the incomplete-file message; and a gzip header with no file name is still refused before anything is written.